Two problems with files in the radio editor. First, opening, saving or comparing with a named pipe or device can hang the window indefinitely. Such a path should be refused at once, with a message that names it. Second, Save silently overwrites a file that another program changed after it was opened or last saved here. The user should be asked before that happens, so the other program's work is not lost without warning.

At present OnFileSave commits the edits and goes straight to WriteTo(filePath), and Open loads whatever path it is given. Nothing checks the file type, so a FIFO blocks the read or write and the UI stalls. Nothing records what the file looked like after our last read or write, so we cannot tell another program's change from our own. In this header I declare two helpers. NotRegularFile returns an empty string for a regular file, a directory, or a path that does not exist yet. For anything else it returns the action text, the path, and the reason. FileStamp holds the size, the modification time and a hash, with size -1 meaning "no stamp", and StampOf builds one. The hash is there because size and mtime alone can miss a rewrite that lands within the same second.

The callers then have to change. Open and compare call NotRegularFile before loading. Save calls it before writing anything, through a checked path that compares StampOf against the remembered stamp only when saving to the current, titled file. The stamp is taken again after new, open and every write, so the program's own saves never trigger the prompt. Tests should cover Cancel, No and Yes, and check that a save after our own write asks nothing. They should also confirm that a mkfifo path is refused for both Open and Save As, and that the data and the pipe are left as they were.